Reelkeep can only import movies from comma separated values files, so people moving over from Tellico, GCstar, Data Crow or Ant Movie Catalog have to convert their catalogues by hand. I want an import that reads those programs' files directly. When the catalogue is new and empty, the extra columns should get sensible headings. A report of what came in and what was left out should follow. A damaged file must change nothing and only produce a warning.

Today the Import menu offers only the CSV command, and ImportCommand runs it through a mapping dialog. Another program's file needs no choices from the user: its movies are fitted straight into our fields. So I am giving it a command of its own next to ImportCsv, with the same enabled rule. The command asks for a file and opens it first, so that a missing file gets our usual localized error. It then detects the format from the first bytes and the path, and reads the file. An unknown or cut-short file warns with the path and the reason and stops there, before anything touches the catalogue. Custom headings are named only when the document is blank, meaning default headings and no movies. Otherwise the user's own headings would be overwritten. The report dialog should come after the new rows are visible, so I am adding ShowChangesSoFar to flush the pending view update inside the document change. The CSV import gets the same fix. The CLI import accepts the format names too, rejects --map for them, and names headings only when there is no --into.

The GUI test should pin the whole flow. It imports a small GCstar item into a fresh catalogue: the time "1:30" is stored as 90, the first custom heading becomes Director and holds Ann, and the image shows up under left out. Importing the same file cut to 50 bytes must leave the count at one and produce the damaged-file message. The test harness needs a queue of foreign file names for this.